The job driver hands the model to every calculation service as a long positional list of separate arrays: seven for the model, and about twenty for the EPR case with its line widths, strains and rotation angles. These lists are easy to get out of order, and they differ from service to service. The preparation step also only works on the module's own global arrays. That step applies the cubic relations, replaces B20 with D, does the site and pair rotations, and converts the EPR units. Because of this, a fit cannot run the same preparation on its own working copy of the parameters. I want the model parameters and the EPR inputs each handled as one unit, and preparation to run on whichever set it is given. Simulation, matrix-element and wavefunction results must not change.

Today `prepare_model(bool simulation)` edits the `data` globals in place. In simulation it first sets the fourth-rank and sixth-rank q=4 terms for sites with `force_cubic` from the q=0 terms, using 5 and -21. It does the same for the matching EPR strain arrays. Then, for every site, it divides the B20 term by 3 where `d_not_b20` is set, and does the same to the strain term, but only in simulation. It rotates the a2/a4/a6 coefficients and `gmat` by `cfp_rot` where `do_rotate` is set, and rotates each `exmat` pair by `ex_rot` where `do_exrotate` is set. `convert_epr_units` turns the line widths from GHz into joules and the mosaic spreads from degrees into radians. Each service in `DriverServices` then receives the arrays one by one: `lamda, orbred, exmat, gmat, a2, a4, a6`, with the EPR calls adding the long strain tail.

The trouble is that the model exists only as loose globals. The rules that transform it are tied to those globals, so nothing else can give a calculation a different copy of the model. The fitting code needs exactly that. The positional lists also carry the risk of silently swapping two arrays that have the same rank, such as `a2` and `a4`.

I will group the seven model arrays into one parameter set, and the EPR line widths, Voigt fractions, mosaic, strain arrays and the two rotation-angle arrays into another. Both sets live in a single job-level object, `data::job`. Every service then takes the model set, and the EPR services also take the EPR set. The preparation rules and the unit conversion move next to those types and take the sets as arguments. That way the driver passes `job.model` and `job.epr`, and a fit can pass its own copies. I could keep the globals and add a struct of references next to them. But then the storage and the bundle would be two separate things, and a copy of the bundle would not be independent. Instead, I will keep the old global names as references into `job`, so code that still reads `a2` or `epr_linewidth` keeps working while the call sites move over.

There are a few edge cases. The arithmetic order of the unit conversion has to stay exactly as it is: multiply by 1e9 and then by Planck's constant, multiply by pi and then divide by 180. Otherwise the results will not match bit for bit. The simulation-only parts must stay simulation-only: the cubic relations and the divide-by-3 of the strain B20 term. `epr_strain_gmat`, the isotropic strain flags and the rotation flags (`do_rotate`, `do_exrotate`, `force_cubic`, `d_not_b20`) stay as plain globals, so the relations function must still read them from `data`. `calc_coupled_props` keeps taking `jss` and `gfactor` directly. Because the globals become references, `free_model_state` must not deallocate through them one by one. It should reset `job` by assignment, which keeps the references bound to the same members.

Other places have to change along with this. The `DriverServices` signatures change, and so does every implementation behind those function pointers; those implementations still need a look. The state header changes the arrays into aliases. `free_model_state` changes as described. This file includes the new parameter header instead of the rotation one. The fitting code probably needs to copy the sets rather than gather the arrays by hand.

Tests should check that simulation output for magnetization, susceptibility, EPR (both the full calculation and the subspace path) and heat capacity is identical before and after. They should include a case with rotated sites, one with `force_cubic`, and one with `d_not_b20`. They should also check that the mat and wav modes print unchanged matrix elements and wavefunctions. Finally, running two jobs one after the other should show that resetting `job` leaves no stale parameters behind.